The sign-in, upload-credential and sign-out handlers still make blocking Redis calls for verification codes, rate limits, kept values and token revocation. Each call stalls the event loop that serves the request. These steps should be awaitable on the caller's own loop, and they must keep the same keys, limits, answers and log lines as the blocking calls do today.

Today the cache header offers only blocking calls such as CreateVerificationCode, CheckVerificationCode, TakeCodeRequest, TakeClientTry, TakeStsRequest, GetKept, Keep and RevokeToken. Only TokenRevoked has an awaitable twin. The login and STS controllers are becoming coroutines, so these calls have to stop blocking the loop. I am adding an awaitable declaration beside each blocking one instead of replacing them, because other callers probably still use the blocking forms. Both forms must share the same keys, scripts, limits and log text so their behaviour cannot drift. The implementations can run commands through the store's Loop(). A store that is not set up should fail the same way the blocking forms do. The MULTI/EXEC pipeline for creating a code has to treat an error inside EXEC's reply as a failure.

The arguments are string_views, and the coroutine reads them after it suspends. The header therefore has to state that the arguments must outlive the await. That is why the login handler copies the client key into a local string before awaiting. Tests should check that both forms give matching answers for a right code, a wrong code, a capped code and a missing code. They should also check that a limit of zero or less always allows, and that a store that is not set up gives Failed or false.